The daemon config hardcodes its own copies of the announcements feed URL and cache path. Separately, setting `state_dir` quietly moves the announcements cache. There should be one shared source for the feed defaults. The cache path should change only when it is configured directly, so behaviour stays predictable across components.

Right now `DaemonConfig` sets the announcements URL and cache path as string literals in the header. The announcements code in core has its own idea of these defaults, so the two can drift apart. The config loader also rewrites `announcements_cache_path` to `state_dir + "/announcements_cache.json"` whenever `state_dir` is non-empty. That coupling is easy to miss, and it overrides whatever default we ship.

I'll include `core/announcements.h` and initialise both fields from `keelstone::kDefaultAnnouncementsUrl` and `keelstone::kDefaultAnnouncementsCachePath`. That keeps the value in one place. Re-typing a literal that merely matches would still leave two places to edit. In the loader, `state_dir` becomes a plain `TakeString`, so the cache path no longer follows it. I should check that those constants exist in core with the same values the literals had. Tests that set `state_dir` now have to turn off `announcements_check_enabled`, so they don't fetch or write the cache at its default location. A test should check that setting `state_dir` leaves the cache path at its default.